Primers containing deoxyinosine ('I') have no shared way to ask which bases a letter may pair as. 'I' should count as pairing with any base, exactly as 'N' does. Separately, a second copy of the base-bit and pairing helpers has drifted into the pair-counting code and should go.

The sequence code already maps a code letter to four bits (A, C, G, T) with BaseBits, and maps a set to its partners with PairingBits. BaseBits only knows the codes CodeBases covers. Inosine is probably not among them, since the pair counter's SecondSets has to special-case 'I' when BaseSet returns 0. Primer handling needs 'I' to stand for any base, so I am adding a small constexpr wrapper beside BaseBits. It returns BaseBits('N') for 'I' and defers to BaseBits otherwise. I prefer this to putting inosine into CodeBases, which would change every text lookup, including the template side where 'I' must stay out.

In the same change I am removing the pair counter's own kBaseA…kBaseT constants and its PairingBases. MakeBaseSets and CanPair will use BaseBits and PairingBits instead, and the header comment will point to them. The wrapper tests only uppercase 'I', so callers probably need to uppercase first. Tests should check that 'I' gives the same bits as 'N' and that other letters are unchanged. They should also check that PairingBits matches the old mapping for all 16 sets and that the base-set table is unchanged.